The application server copes poorly with load, stuck databases and its own configuration. Today it accepts one token only and cannot load several from a file, so tokens cannot be rotated. Calls may be very large, and any number may run at once, each holding its own database connection. A statement on a database that stopped answering outlives the caller's deadline and blocks shutdown. Secrets readable by others and read-only SQLite files are not caught at startup. Non-ASCII metadata is not carried reliably, and logs can contain caller-chosen text. The server should have bounded memory and connections, and it should refuse bad setups early.

Right now `AppServerService` holds one `m_token`, built as "Bearer " plus the `--token` value. It compares the authorization header against it with `sameSecret`. When a call is refused, it logs the first 60 characters of the method name under `lcCalls`. `Invoke` passes straight to `m_dispatcher.invoke`. The receive limit is 16 MB. gRPC's sync server gets one completion queue and at most two pollers, but nothing caps its worker threads. The dispatcher probably opens a database connection for each thread that serves a call, so a burst of calls means a burst of connections. `stop` calls `Shutdown` with a grace deadline and then `Wait`. A call stuck in the database keeps that `Wait` from returning.

For credentials, I want a list of tokens. The one from the command line comes first and is checked with `isSendableToken`, so a value gRPC cannot send fails at startup and not at the first call. Any tokens from a token file are appended with `readTokenFile`. The check compares against every token and ORs the results, so its time does not depend on which token matched. The refusal log becomes a fixed line under the new `lcCredentials` category, with only the peer, passed through `logSafe`. A token file or TLS key that group or others can read stops startup when the server listens off loopback. On loopback it only draws a warning. The off-loopback rule still needs TLS and at least one token, but now it checks the token list and not the single option.

Memory is the next point. A call of a few megabytes grows many times over when parsed and converted. I lower `kMaxCallBytes` to 4 MB, and the client's limit has to drop to match. I could just lower it further, but rare large batches are legitimate. So calls over 1 MB go through a small counting gate with a configurable slot count, which uses a mutex and a condition variable. A call waits for a slot until the earlier of its own deadline and 60 seconds, and otherwise gets RESOURCE_EXHAUSTED with SERVER_BUSY. The slot has to be released on every path, exceptions included, so I use a scoped guard. `ByteSizeLong` gives the size before any conversion. gRPC's own buffers get a `ResourceQuota` of 256 MB. The same quota caps threads at `max(2, threads)`, which also caps database connections. Threads beyond the pollers exit when idle, so their connections have to close with the thread. That is probably why the dispatcher moves to thread-local sessions.

Deadlines: I turn the client's `deadline()` into a steady-clock deadline on `CallContext`. It is clamped to zero at the bottom and to ten minutes at the top, and a call with no deadline gets the ten minutes. `statementLimit` is set one second past that deadline. The dispatcher's statement watchdog will have to honour it. On `stop`, `abandonStatementsAt` gets the grace deadline before `Shutdown`, so a hung connection gets cut.

Metadata values go through `encodeMetadataValue` and `decodeMetadataValue`, both when the server reads them and when it echoes the dry-run id. The client side must encode the same way. Otherwise non-ASCII dry-run ids would not round-trip, and the acknowledgement check would fail. For SQLite, if the file exists but it or its folder is not writable, startup fails with DB_READ_ONLY. Every batch would be refused anyway, since the journal files are written in that folder.

Tests should cover these cases:
- a second token from a file authenticates;
- a bad token is refused, and the log line has no method text;
- a call just over 1 MB waits or gets RESOURCE_EXHAUSTED when the slots are full;
- a slot is freed after a call throws;
- a call over 4 MB is rejected;
- a dry-run id with accented characters comes back intact;
- a group-readable key is rejected off loopback but allowed on it;
- a read-only SQLite file is refused;
- `stop` returns within about the grace period while a statement hangs.